Starting a restore of a workspace can freeze the UI thread before its panel appears. The first calls a restore makes can each block this thread for about a second when an application does not answer. The panel then draws only after those calls, and keys typed in the meantime go to whatever window had the focus. The restore panel should be drawn on screen before the restore starts reading the desktop, just as the switcher, menu-bar window and library window already are. It should also leave the focus where it was.

Right now the shell's restore hook only creates the RestorePanel and shows it. The model then starts the run straight away, and Qt draws the panel only once it has handled its map. With an application that does not answer, the panel stays invisible while each first call blocks for about a second. The fix is to have the shell tell the model when the panel has swapped a frame, and have the run start only then. I am not reusing the switcher's wait for the focus here, because the restore panel does not take the focus. A frame, or a fallback timer, is the signal instead. There are a few edge cases. If the panel cannot be created, the run must still start. If the window goes away first, the callback must still fire, and only once. A run cancelled before the panel draws must not start when the frame finally arrives.

In the shell session test, I am adding the restore panel to the openings that are checked against an application that does not answer. It reopens workspace 0 and finds the panel by "restore". The false flag probably means it does not expect the focus. Cleanup cancels the restoreRun and then calls closeRestorePanel. The comment above the test also needs to mention the restore and the focus that stays put. The model-level tests should pin down three things: nothing starts while the panel is held, the run starts after the panel is released, and nothing starts if the run was cancelled before the panel drew.